When memory runs out partway through a filter or ordering cycle of the client dialogue, the cycle is supposed to show only the out-of-memory message. It should publish no file and leave the table in its previous order. Today, showing a menu and drawing the value picture build temporary strings. An allocation failure there happens at a point the cycle does not expect, so the output can end up half-written. Every allocation a cycle makes should be one whose failure is handled cleanly. A test should fail each allocation in turn and check this.

Right now menuLines builds a std::string for the whole menu, and the caller then streams it: once for filter_menu in filterCycle, and for sort_menu in both filterCycle and orderCycle. That string is an allocation made only to print. If it fails, the bad_alloc fires while the prompt is half-emitted. That breaks what the out-of-memory handling promises: either nothing of the cycle is shown past a known point, or the whole result is. The value picture has the same problem. digitsOf goes through std::to_string, and the bars are drawn with std::string(bar, '#').

The fix is to stop allocating purely for display. I'll replace menuLines with printMenu, which takes the ostream and writes each line directly: the digit, ". ", the label, and a newline. Each call site becomes the prompt, then printMenu, then whatever follows. In filterCycle that is the ' ' after the filter menu. I could keep menuLines and try to preallocate, but writing straight to the stream is simpler and removes the allocation entirely. In the picture, digitsOf uses std::to_chars into a local buffer, and the bar is written with out.put in a loop.

To test this I need a way to fail the nth allocation exactly, plus an output stream that allocates nothing up to a capacity. Otherwise the stream's own growth would be what fails. The test runs "n2u" and "a1 0 100 5u" on a 20000-client table and fails each allocation index in turn. Each run must produce either the whole result, with the same files, diagnostics and order, or exactly the prefix up to the sort menu or bounds prompt followed by the message. It also checks that enough allocations were exercised to mean something.